The prompt windows keep the layout choice of the layout question as a bare integer from 1 to 4 and cast it to the geometry mode when an answer is returned. They also repeat the same "which slot does this question use" mapping in three places: the session's answers, the prompt window table and the prompt kind table. Nothing ties these copies together, so a new question or a reordered layout button could silently pick the wrong window, kind or layout. I want the layout choice carried as the real geometry mode and one shared question-to-slot mapping. Member naming should follow the project's trailing-underscore style.

Today TfFileDialog holds the layout choice in an int member, dosVariant_. It starts at 1, and RadioButton1Click sets it to 1, 2, 3 or 4 by checking each radio button in turn. Ask then passes it through static_cast to quillane::GeometryMode. DosVariant() exposes the raw int, with a comment saying 1–4. The cast only works because the enum values happen to line up with those numbers, and the header comment for kLayoutButtons says as much ("each numbered as the layout it chooses"). Separately, PromptWindows::Window, PromptKindOf and ImagePrompts each map a Question to 0, 1 or 2 with their own code. Two of them use nested ternaries, and ImagePrompts uses a private SlotOf in an anonymous namespace. The arrays are sized by a literal 3.

The root issue is that two facts live implicitly in many places. One is the button-to-mode correspondence. The other is the question-to-slot order. I'll make both explicit. Each LayoutButton entry gets the GeometryMode it chooses, so kLayoutButtons pairs caption, y position and mode in one row. RadioButton1Click becomes a loop over the same four radio buttons, in the same order as the constructor's array, and assigns kLayoutButtons[i].layout. The member becomes a GeometryMode defaulting to Original, and Ask returns it directly with no cast. I considered keeping the int and adding a lookup table from int to mode. That still leaves a magic number in the member and the accessor, so I prefer storing the enum itself.

For the slots, ImagePrompts' SlotOf is already the best-written form, since its switch lets the compiler warn on unhandled enumerators. I'll move it beside the Question enum as a constexpr QuestionSlot, with a kQuestionCount of 3. Making it constexpr matters because PromptKindOf is constexpr and I want static_asserts. These check that kPromptKinds has kQuestionCount entries and that the Layout slot's kind really records Question::Layout. Every caller then uses QuestionSlot, and windows_ is sized by kQuestionCount.

Edge cases: QuestionSlot sends Layout to 2 through the break and the final return. That also catches any out-of-range value, which keeps the old fall-through behaviour. In RadioButton1Click, if no button is checked, the loop leaves dos_variant_ untouched, as the old chain of ifs did. The toggled signal fires for both the button losing its check and the one gaining it. Whichever button is checked at the time decides, so the final state is still right. The constructor sets dos_variant_ to Original explicitly, in place of the old 1.

While I'm in these members, I'll rename ui, escapeResult_, modalResult_ and dosVariant_ to ui_, escape_result_, modal_result_ and dos_variant_ to match the project style. TfAbout's ui gets the same rename. Public names such as ModalResult(), DosVariant() and the Qt slot names stay as they are. Callers of DosVariant() now get a GeometryMode instead of an int, and each of them still needs a look to confirm it compiles and no longer does its own conversion.

Tests should pin down four things. QuestionSlot must give 0, 1 and 2 for Crosslink, UnsupportedSize and Layout. Each layout button, when checked, must yield its own GeometryMode from Ask or DosVariant, with Original when the dialog is left alone. ImagePrompts must still keep a separate memory for each question. Each question must still open its own prompt window with the right caption.